Today a monitoring run keeps only the raw star positions of each exposure. The reduced result of each reading is not written anywhere: the seeing, the mean airmass, the sample count, rejections and error. Users want every reduced reading appended to a persistent readings log that keeps growing across runs. Also, starting a run now wipes the previous raw log at once, even when the run fails or is stopped before its first exposure. A run that never takes an exposure should leave the previous raw log untouched.

StartMeasuring opens the raw log as soon as it has sent the subframe. So a run whose link is already lost, whose first expose call fails, or which is stopped during the first image wait still leaves a file holding only the header. The previous run's data is gone. The existing test even checks for that header-only file. I want the raw log to start afresh only with the first exposure's row, with the previous run's file moved aside at that point. The test then changes into a table of cases. Each case asserts that the old content is unchanged and that no timestamped "RawStarMeasurements-…" copy appears.

The readings log is a second log. It is opened in StartMeasuring, and any notice from opening it goes to the user as a message. Unlike the raw log it is appended to across runs, not restarted. It is closed wherever logFile_ is closed, including in CommandStartAbort_Click after runCatchingAll. logOpen() must report true if either log is open. Each reduced reading gets one row: the seeing the history holds, the mean airmass over accepted exposures, N, the rejected count and the error. For the mean I keep airmassSum_, reset at the top of every reading alongside badSampleCount. The row is probably written by a logReading helper that also records the application name, which the scripted server now supplies.

Airmass comes from OBJCTALT. A garbled altitude should not end the program, and it should not be silently treated as absent either. So headerNumber returns a value plus an "unusable" flag for text that is not a number or a value that is not finite. Empty text and zero stay simply missing. altitudeReported_ makes sure the run reports an unusable altitude only once. Tests should pin down one row per reading with the right mean and counts, appending by the next run, and the untouched raw log in each early-ending case.